Hidden-object scenes cannot yet take the player's pointer or draw themselves. Clicking, hovering and dragging listed objects onto their targets has no effect, and elements do not draw back to front through the scene's camera. Scenes need to handle their part of each step's input and draw their elements, or a group of them, with a fade-out, so the hidden-object gameplay works.

The scene class today has update and the hover-sound pass, plus load-time preparation. It has no drawing entry point and no input handling. Elements now carry useTarget, pickedItemTarget, a drawCallback and releaseHeld, and new functions pickHoElement, setHoElementFound and holdElement handle clicks, drops and holding. What is missing is the scene-side pass that decides which element those apply to. I am adding a public processInput that returns true when the scene took the pointer. It runs in steps: reset the reaction flags, probe what elements react to, mark use targets for an item in hand or a carried object, and find a drop target. A held hidden object dropped on its target goes through dropHeldHiddenObject. A held element released over nothing calls releaseHeld. Then a hit test writes the element under the pointer into the world's hover and click slots, and react acts on it.

I keep these steps private so the order stays fixed in one place. I also need screenToScene, because hit tests must map the game-area pixel through the camera's zoom and return it unchanged when there is no zoom. findFocusedTextInput picks the first focused text field in update order, probably so typing isn't taken as a click. draw is virtual and takes an alpha and an optional group, where null means all elements. It must reset the view afterwards so later drawing isn't zoomed. Tests should pin down dropping on the correct target versus on nothing, that hover goes to the element drawn in front, and that screenToScene is the identity without zoom.